A form has no way to see a shortcut key before its main menu and the MDI frame's menu act on it. A skinned MDI frame, or any form, needs to claim or stop such keys itself, much as Application's OnMessage does for all messages. Forms should get a hook that is asked first about every key that could be one of their shortcuts.

Today TCustomForm::IsShortCut goes straight to the form's menu, m_menu->IsShortCut. For an MDI child it then goes on to the frame's menu, since the two share one menu bar. Nothing in the form itself gets a say first. The gallery now opens its own MDI window that is not the main form, and the skin code now finds the MDI client from each child's own frame and not from Application->MainForm(). So a form that wants to take a key needs a clean place to do it. Overriding IsShortCut in every subclass is possible, but an event lets users wire it up without subclassing. That matches OnClose, OnCloseQuery and the OnMessage pattern.

I add an event, TShortCutEvent, taking a TMessage& and a bool& Handled. It is declared next to the other form events. IsShortCut receives a const message, so the event gets a copy to work on. If Handled comes back true, IsShortCut returns true before the menus are asked. A test should check that a handler setting Handled stops the menu item from firing. It should also check that when no handler is set, or the handler leaves Handled false, the menu and MDI-frame paths behave exactly as before.